The message-window fuzz target exercises the marker scan and page layout of message text and speaker names. It never touches the dialog window. The dialog window now queues notices and questions, expands references in their text and lays them out with up to two faces, and none of that is fuzzed. Arbitrary text should be run through the dialog path as well. Whatever the input, the client area must keep a sane minimum size, and the text, button and face rectangles must all stay inside it.

Right now the fuzz target reads a message text and, after the first zero byte, a speaker name. It lays out both page by page with a fixed-width font and checks the name label width. The dialog text handling has its own reference expansion and its own layout, and no fuzz input reaches either. Odd inputs deserve attention: long unbroken runs, lines with only markers, and references that expand into more text. Any of these could push the text rectangle or a button past the client area.

I'll reuse the input text and the font the target already has, so there is no separate harness and no new input format. I'll wrap them in a TextDC with no device and pass the text through expandReferences. The resolver doubles each name, so expansion always grows the text and the growth is predictable, with no game data behind it. Then I'll call layoutDialog for one and two buttons, each with zero, one and two faces. That covers both the notice shape and the question shape.

The checks need to hold for every input. The client area is at least 324 by 58. The text rectangle and the first button lie inside it. The second button is checked only when there are two buttons. Each of the faceCount face rectangles lies inside it. Rectangles must not have negative left or top, and right and bottom must stay within clientWidth and clientHeight. The test needs the headers for WindowText and DialogWnd, plus std::string for the mutable copy.